After adding distracting sites, the caller learns which sites went in by asking the object afterwards, through state kept from the last add. That is easy to misuse: the answer can be read apart from the result that produced it. Each add should hand back both what happened and the sites it stored, in order, with no sites unless the store took them.

Today `add` clears `m_failure` and `m_added` on entry. It returns a bare `Change`. It sets `m_added` only when `store` reports `Change::stored`, and callers read the sites through `added()`. So `addCurrentSite` has to check `change == stored` and also `!sites.added().empty()` before it calls `showSite`. The result lives in two places, and the list is hidden state that outlives the call. I'd rather return a small struct that holds the `Change` together with the sites, and drop the member and its accessor. The header and `SettingsAddSiteLayout` then change with it, and the layout can use a structured binding. I keep `failure()` as it is.

The edge cases need to stay the same. Nothing left after normalising, or every site already listed, still gives unchanged with no sites. A failed read gives failed with no sites. A store that does not answer stored clears the collected sites. Because of that, the caller's test for a non-empty list is enough on its own. A test should pin down the cases: several new sites in typed order; duplicates within the text and against the list dropped; all-listed and blank input unchanged and empty; and a refused store returning failed, an empty list, and the stored list left untouched.